An order draft can be edited in many ways: rows are added, modified, deleted, loaded or bumped in quantity, the header fields change, the draft is cleared, or an opened order is bound to it. Nothing outside the draft learns that its state has moved, so anything that must persist or mirror the draft (autosave, crash recovery, UI refresh) has to poll or guess. Every real mutation of the draft should notify a single observer. Batched edits should produce one notification, not one per change, and it should be cheap to ask whether the draft holds nothing worth keeping.

Today OrderDraft's mutators (AddRow, ModifyLine, DeleteLine, ClearDraft, LoadLine, RaiseQuantity) change lines_ and selected_, and they return without any signal. Header fields such as DeliveryDate, Note, BeingWritten, the Opened* fields and SendCount are plain public members that callers write directly. No single point knows the draft changed, and that is why an observer cannot be wired in.

I want one private Changed() that every mutator calls on its successful path, after the state is updated. That way the observer sees the final state. Changed() consults a hook_ holding a callback, a depth counter and a pending flag. When depth is above zero it only marks pending, so a batch such as loading a whole order line by line through LoadLine can be wrapped and flushed once at the end. Outside a batch it clears pending and invokes fn if one is set. For header fields, direct assignment would skip the hook, so I add setters: SetDeliveryDate, SetNote and SetBeingWritten return early when the value is unchanged, which avoids spurious notifications from UI code that rewrites the same text. SetOpened assigns the opened-order fields together, and RaiseSendCount increments SendCount only while it is below std::numeric_limits<short>::max(). It still calls Changed() at the cap, which is harmless. The draft also carries an UnsureSend record (Unsure), reset in ClearDraft and set through SetUnsure, so a send of uncertain outcome survives persistence.

IsBlank() lets a saver decide to delete rather than write. It checks lines_[0] with Empty() and also checks GoodsName, because a row could carry a name without a code. It also checks the header fields, OpenedCode and Unsure.Empty(). Since DeleteLine compacts rows upward, checking only the first row should be enough, but I need to confirm that AddRow cannot leave gaps. ClearDraft notifies even when already blank. That is acceptable. Other files must change as well: the header has to declare the hook and the setters, code elsewhere probably assigns these fields directly and needs to switch to the setters, and the batch guard that raises depth and flushes pending needs its own helper.

Tests should pin several things. Each mutator fires exactly once. The setters do not fire when the value is unchanged. Nested batches fire once on the final exit, only if something changed. Failed AddRow or ModifyLine calls do not fire. RaiseSendCount saturates at the short maximum. IsBlank is true after ClearDraft and false when any single tracked field is set.